When several UI source files are compiled together as one translation unit, the build breaks. The item box panels, shop panels, basket panel, item pane and panel each keep private helpers and constants, such as a `DrawSystemSprite` function, in an anonymous namespace. In a combined unit those names meet and clash or become ambiguous. I want the item box panel file to build cleanly alongside the others in that mode, with nothing else changing. Menu amounts, the "too many" message, the filter radio buttons and the gold and load sprites must stay exactly as they are.

This file keeps its private pieces in an anonymous namespace: `kAll` (256, meaning "every unit"), the three filter labels, `kTooMany`, `AddCloseButton` and `DrawSystemSprite`. The inn and party item panels use them without qualification. Anonymous namespaces keep names out of other translation units, but when sources are concatenated into one unit, all anonymous namespaces merge into a single one. `DrawSystemSprite` is defined the same way in this file, in the shop panels file and in the basket panel file. In a combined build that is a redefinition. Generic names like `kAll` or `kTooMany` are also likely to collide with something a neighbour declares.

The fix I'm choosing is mechanical. Inside the existing anonymous namespace I nest a named namespace that belongs to this file, `uiitemboxpanels`, and qualify every use. The names stay internal, because the outer namespace is still anonymous, but they stop sharing a scope with the other files' helpers. The sibling files get the same treatment with their own inner names: `uipanel`, `uiitempane`, `uishoppanels` and `uibasketpanel`. The approach is uniform across the UI sources.

I considered two alternatives. I could move `DrawSystemSprite` into a shared header, since three copies look identical, but the other helpers are not interchangeable. This file's `kAll` and the basket's `kRemoveAll` mean the same thing, but each file has its own labels. Unifying them is a refactor with behavioural risk. Renaming every helper with a file prefix would work too, but it touches the definitions and every call site just as much and reads worse. Dropping the anonymous namespace would only make linkage worse.

For the qualification itself, I prefix the call sites in `UIInnItemPanel::OpenRowMenu` and `Move`, and in `UIPartyItemPanel::Open`, `OpenRowMenu`, `Move` and `Draw`. I deliberately leave `kMaxOfOneItem`, `kAllKinds`, `ShowScreenMessage` and `DrawSystemNumberRight` unqualified, because they are not part of this file's private block. They must be declared elsewhere, and I still need to check where. In particular, I need to confirm that `kMaxOfOneItem` does not end up ambiguous against the basket panel's own 256-valued constant in a combined unit. The basket's copy moves into `uibasketpanel`, so it should no longer be visible unqualified, but the unresolved name still needs a look.

The edge case that matters is name lookup inside member functions. A helper qualified as `uiitemboxpanels::` can only come from this file, so lookup cannot silently pick up a same-named function from another file in the merged unit. I also need to catch every unqualified remnant. Any I miss fails to compile, which is easier to spot than a silent wrong binding. The part of the anonymous block I don't touch, the definitions of `kTooMany` and `AddCloseButton`, simply moves inside the inner namespace unchanged.

A test should show that the UI sources compile both separately and combined into one unit, with no redefinition or ambiguity errors. Behaviour should be identical. The "모두" entries in both row menus still pass `kAll`. Taking or storing past the limit still shows `kTooMany` and returns. The party panel still creates three radio buttons with the third checked, and it still draws sprites 59 and 60 beside the gold and load numbers.